Writing a level's 15-sector binary file shouldn't drag in the bitmap and image code. Today the same source writes both the level file and its picture, so anything that saves levels also links the picture writer. The level file and its picture should keep coming out exactly as they do now.

Right now this file holds LevelBinaryBytes and SaveLevelBinaryFile, and also saveaspic. saveaspic is just WriteBitmap32 on a QImage, and it is the only reason "common/bitmapfile.h" is included here. LevelGameFiles::saveBinary15 calls SaveLevelBinaryFile and then saveaspic with LevelPictureNameFor(name). The same split is happening elsewhere: the sound plots are leaving soundconverter, its header only forward-declares QImage, and the CLI's picture commands now come from a module loaded at runtime. So I'm keeping image code out of the core pieces.

I'll move saveaspic unchanged into levelbinaryfile_picture.cpp and drop the bitmap include here, leaving pure byte writing behind. I don't wrap or stub it, because that would keep the dependency. saveBinary15 uses both functions, but it is defined in LevelGameFiles, outside this translation unit. I still need to check where its declaration and the saveaspic declaration end up, and make sure every build target that calls them links the new file.

Tests should pin two things. The level bytes and the 32-bit bitmap must be byte-identical to before. The byte-writing part must build and link without the picture code.